When a P2P session ends, the UDP punching sockets it handed over are never closed and the punch state is never cleared. This is true both when punching got going and when the session ended before that. Long-running servers leak file descriptors and punch state across sessions. Punching should also start on its own once STUN reports the session ready, rather than waiting for the app to poll an is-ready check. That polling path is no longer wanted.

Right now session_new sets local_fd, local_port and stun_fd to -1 but leaves the punch context's sockets untouched. So after the memset in session_free they read as 0, not "unset". session_free closes stun_fd but does nothing with sess->punch. Any sockets the punch context took over, and any internal punch state, outlive the session. I'll set punch.sock and punch.fixed_sock to -1 when the session is created. Then a small helper called from session_free does the cleanup: it calls udp_punch_clear_internal only if a state exists, closes each socket that is >= 0, and resets both to -1. I'm keeping ownership with the punch context instead of moving the closes to the session fields. The sockets may be handed over before punching reaches any state, so the cleanup can't depend on state being set. I call it before p2p_stat and the memset so nothing is cleared before it is released.

On the STUN side, on_stun_event now calls do_p2p_start and sets punch_started once the session is ready. That makes is_p2p_ready redundant, so it goes. Its callers and the request dispatch for REQ_IS_P2P_READY probably need a look elsewhere. A test should free sessions with no punch, with sockets but no state, and after punching started. It should check that no descriptor is closed twice or left open.